Modules cannot carry a caption for the interlinear column, so the program has no text of the module's own to show over that column. A module should be able to hold an optional caption: one line of code page 1251 text. Modules without one must stay valid and load as before. A caption the program could not show must make the module invalid, with a message that names the caption block. Such captions are empty, too long, split over lines, or contain control characters or bytes the code page leaves undefined. The validator needs tests for all of this.

Today ValidateModule checks the "MIRTOSA", "Strongs", "RST" and "DICT" blocks one by one, then the links between them, and ModuleBlocks has only those four pointer and size pairs. I plan to add the caption as a separate, optional resource rather than pack it into an existing block such as the DICT string list or the main header. Changing an existing layout would break older readers, while a resource they do not know is simply passed by. In ModuleBlocks a null caption pointer means "no caption", so every existing caller keeps working with the default. The block has no terminator, because the resource size already gives its length.

The rule for a single caption block is simple. The size is from 1 to 255 bytes. No byte may be below 0x20, which covers tab, CR, LF and an embedded zero. The byte 0x7F is refused, and so is 0x98, which code page 1251 leaves undefined. High bytes such as Cyrillic letters are fine. When the caption block fails, ValidateModule reports it with a "CAPTION" prefix, like it does for the other blocks. The DLL loader and the mkdata build and inspect commands also have to learn about the block. Their tests live elsewhere.

Here I pin the validator down with a table-driven test. It covers a mixed Russian and Latin caption, one byte, and exactly 255 bytes as valid. It covers empty, 256 bytes, a newline, a tab, a trailing zero built with an explicit length, 0x7F and 0x98 as invalid. For each case the why string must be empty exactly when the block is valid. A module-level test then runs ValidateModule with no caption, a good caption, and a caption containing CRLF, and expects "CAPTION" in the failure message. That module needs a Strongs list long enough for the Strong's numbers the small main spec probably uses, which I build as a vector of empty strings, so the file needs <vector>.